The move benchmarks only exercise a reactive circuit of about 1e4 small nodes. None of them shows how the structure behaves on one very large node, like a compiled family model's target with 131072 products of 18 leaves each. On a node that size, the cost of adding products, dropping a leaf every product reads, and lifting then dropping a leaf in half the products is not measured. Neither is the heap the products occupy. I want benchmarks that cover that case and report memory per product, so that work on product storage and moves can be judged on realistic sizes.

The benchmark file today times lift, drop, a move sequence, and an update after a lift, all on a circuit of roughly 1e4 nodes. Each iteration copies a fresh circuit outside the timing. All of these nodes are small. The real pressure point is a single node holding a huge product list. In the other files, product storage is moving away from a vector of per-product vectors to a flat list. The list has operations like open_slot, close_sorted, reserve_more, insert_slot_everywhere and batched insert_slots. drop_leaf also now collects leaf-node edges and enters them in one pass, because "product by product the insertions would be quadratic". None of that is visible in the current benchmarks, so I add cases that make it visible.

For a realistic size I build a formula of 2^17 distinct products of 18 leaves. There are 17 leaf pairs (2j, 2j+1), and product p takes the leaf that bit j of p picks. Every product also reads leaf 34, kCommonLeaf. Generating it with FlatProducts and reserve keeps setup cheap. The products are distinct by construction, so nothing collapses under sort/unique-style handling. The shared leaf gives a drop target touching every product, and leaf 0 appears in exactly half of them, 65536. That gives a lift that splits the node.

I add three benchmarks. BM_LargeNodeProducts times add_leaf_products into a fresh AlgebraicCircuit. It also measures the heap held by the products once, outside the loop, using mallinfo2().uordblks before and after building. It reports bytes_per_product and bytes_total as counters. I considered counting bytes from the container's capacity instead. But the allocator's view captures per-allocation overhead, and that overhead is exactly what the flat layout should remove. The cost is a dependency on glibc's malloc.h, which I accept for a benchmark. Destruction is moved out of the timing with PauseTiming, and the circuit is held in a unique_ptr so its reset happens while paused.

BM_LargeNodeDrop drops kCommonLeaf with keep_tree false. This should make each product gain an edge of its own, so it exercises the batched leaf-node slot insertion. BM_LargeNodeLiftDrop lifts leaf 0 and drops it back, which adds a slot to each of the in-scope node's 65536 products. That path goes through insert_slot_everywhere.

For the two move cases I build the ReactiveCircuit once as a function-local static. It has 35 leaves with distinct log-prob values, add_sum_product under "/large", then full_update. A shared run_large helper copies it inside paused timing, runs the move, and records nodes_after and edges_after as counters. The counters let a run confirm that the move actually reshaped the structure as expected, rather than timing a no-op.

The edge cases I care about are these. The static must not be mutated, so each iteration copies it. The mallinfo2 measurement runs in its own scope, so the temporary is freed before timing starts. Counter values come from the last iteration, which is fine because each iteration starts from the same state. The new benchmarks register with millisecond units alongside the existing ones. What these benchmarks pin down is not correctness but two things: the bytes per product the flat storage costs, and that drop and lift-drop on a 2^17-product node stay well below quadratic time.